Test directories made for the stereo demo tests are left behind, so each test has to remember to delete its own. The frame-number descriptor is also fixed by the harness, so no test can check that the board keeps running when nobody reads that pipe. Both need fixing.

Today fresh_dir builds a directory under the gtest temp dir, suffixed with the pid. It clears and creates that directory but never removes it later. Tests call remove_all themselves at the end, and that call is skipped when an assertion aborts the test. I am moving the work to test_dir, which removes the directory when the test ends, so those manual cleanups can go. The declaration's comment has to say this.

run_demo sets VBOARD_FRAME_FD in the child after the caller's settings, so a caller cannot override it. It also marks the harness's frame pipe O_NONBLOCK. That hides whether the board itself copes with a reader that never reads. I will default the variable through settings.emplace, so a test can name its own descriptor. A descriptor named that way is inherited by the system, and since the harness's own pipe then gets no frame numbers, no step can be paced by frames. The comment should state this.

I will also drop the O_NONBLOCK call. A test should hand the board a blocking pipe already filled to capacity, then check that the run does not time out, exits with status 0, and still writes 1920×1080 left and right snapshots.